When an ola-cli subcommand is called with a bad option, for example a missing value after "--laden" or an unknown option "--farbe", the usage error comes out in English. Every other message the tool prints is German. These parser errors should also read in German and name the offending option. The exit code stays the usage-error code, so the CLI speaks one language to its users.

TBefehl::Starte puts a synthetic program name in front of the arguments and hands them to Parser.parse. On failure it passes Parser.errorText() straight to AufrufFehler. That text comes from the option parser (QCommandLineParser, probably) and is English. Messages such as "Missing value after '…'.", "Unexpected value after '…'.", "Unknown option '…'." and "Unknown options: …." reach the user unchanged. Installing a Qt translator would be the general fix, but it means shipping and loading .qm files for a handful of strings. So I'll put a small file-local helper in an anonymous namespace. It matches each known English pattern with an anchored QRegularExpression and fills the captured option name into a German template, which is decoded with fromUtf8 because of the „“ quotes.

If a message matches none of the patterns, the helper returns the original English text, so nothing gets lost. Any wording or punctuation Qt changes later will quietly fall back the same way. The plural case keeps the parser's own list of names. A test should run a missing value and an unknown option through real subcommands. It should check exit code 2 and that the error output starts with the exact German sentence, including the option name as the parser reports it ("--laden" and "farbe").